Grading requirements that match text inside a student's file fail when the file was saved by a modern editor as UTF-8 or UTF-16. The patterns are GBK. Such files should still be matched, without changing any result that already passes today.

Today CheckRequirement reads the target file, strips its zero bytes and matches the pattern against the raw bytes. That only works for GBK content, so UTF-8 and UTF-16 files do not match a GBK pattern with non-ASCII characters. The plan keeps the raw-byte match as the first try, so anything that matches now still matches. Only after that does it detect Unicode text: either a byte-order mark, or valid UTF-8 that contains a multi-byte sequence. That text is converted to GBK through FileAccess and matched once more. Because the conversion goes behind FileAccess and is a pure virtual, FakeFileAccess has to implement it too.

The fake should do a real conversion rather than return canned output, so the grading tests exercise true behaviour. In the Windows build I delegate to Win32FileAccess. Elsewhere I call IconvToGbk. A test should pin down several cases. GBK matches by its bytes. UTF-8 matches with and without its mark, and UTF-16 matches in both byte orders. UTF-16 without a mark is not matched. A character GBK lacks becomes "?". Broken UTF-8 fails, and the mark is never part of the text.